Opening a log from the net screen should show progress as one bar over the log's size, from zero to the full size, never moving backwards. That bar should cover reading the file, finding the articles, the scan and filling the first board. Today the stages after the read probably do not report against that same total, so the bar may stall or jump back. A cancel should still leave the session untouched while the articles are being found. Once the log has been taken into use, a cancel should no longer stop the open.

The opener's progress callback takes a position and a total and returns whether to go on. The existing cancel cases cover a single log and a merge, cancelled at the start (0) and when decoded whole (1). In both, the session's boards, titles and messages must come out as they were. Nothing yet pins down what the user sees once the file is read: finding the articles, the scan and the first board's rows. Those stages probably report on a scale of their own or not at all. I want them to continue the one span the read begins, with the log's byte size as the total.

The cancel rule needs stating plainly. While the articles are being found, nothing has touched the session, so a cancel there must still change nothing. I add "finding its articles" rows with the value 2, for one log and for a merge, to the cancel table. After the log is taken into use, backing out would leave a half-built index. So a later cancel is ignored and the open runs to the end. I prefer this to making every later stage undoable, which would mean snapshotting the board list and title state.

The new test writes a log of 200 board visits spread over five boards and sets the fixture to two rows per board. It takes the file's size from QFileInfo. The callback records only reports whose total is that size and which do not go back. It answers true for the read's two reports and the articles' first, then false from the fourth report on. The open must still succeed: LogText equals the log, Board_List holds five items and Title is not empty. The recorded span must start at 0 and end at the size, with at least six reports. That means the scan adds three or more after the articles begin. The second-to-last report must also lie strictly between the third and the size, so the scan really moves the bar before it completes.

Edge cases: reports on another total or going back are dropped by the callback rather than failing it. The count and range checks then catch any stage that skips the shared span. The scan's reports should be roughly proportional to how far it has read in the log, so it needs a look where those reports come from.